Task lines sometimes get "carried" cautions for fields nobody typed. When a short date is completed from the reference, such as the next day or a day in the next month, the carry that completion causes is reported as if it were a typing slip. Only fields the user actually typed and that overflowed should be cautioned.

Right now NoteCarriedFields compares the read record with its normalised form and warns about every field past its limit: month over 12, day past the month's length, hour over 23, minute over 59. It can't tell a digit the user typed from a value that completion filled in from the reference, so a completed day that rolls into the next month gets the same caution as a typed "32". I want it to ask which form the typed digits matched and warn only for the fields that form contains. Doing that needs the allDay value the text was read with. For task start and end I pass 1, probably the way ReadDateField reads task dates, though I should confirm that. The old hard-coded timed=false goes away, and timed is worked out from whether the form has an hour.

The shared helper also changes: FormNamesYear becomes one that returns the form's layout, and NoteItemLength uses it as well. The appointment reader has to pass 1 for its start and, for its end, the allDay its start left. Completing the check on every date costs something, so it should run only when some field has actually carried. Tests should cover three things: a task end completed into the next day or month gets no caution, while a typed overflowing day or month still gets one. Also, a task line with no overflow should produce no notes at all.